When a hex value dialog opens, hex field setup (type, max length, signedness) is not tied to the ask mode: it hangs off a separate digit-count check after the mode switch. The insert-mode initial "0" also reads the request's minimum, not the dialog's own range. Hex setup and the initial text should follow from the hex modes themselves.

Right now open() picks the initial text in two separate hex branches. Insert modes get "0" when the mode is InsertHex1 and r.minimum is negative, and otherwise lmx::toHex of the default. Edit modes take r.currentText. Only after the switch does an m_digits > 0 check mark the field as Hex, set m_maxLength and work out m_signed. So whether a field is hex depends on m_digits rather than on the mode that was asked for, and the "0" test uses the raw request minimum rather than m_minimum. m_minimum is also what the signed check uses.

I'll merge all six hex cases into one branch that sets the hex type, length and signedness. Inside it, I'll compare the mode with the insert mode for the current digit count, using a small helper that maps a digit count to its hex ask mode, to choose between the default-based text and the current text. Using m_minimum keeps the "0" rule consistent with the signed test.

The truncation to m_maxLength afterwards stays as it is. Tests should cover InsertHex1 with a negative minimum giving "0", the edit modes keeping currentText, signed detection when minimum + maximum + 1 is 0, and non-hex modes never becoming Hex.